There is no way to see what a register would store for a receipt without actually storing it. We want a receipt preview action. It should compute the result with the register's own document logic, tables and tax rates, so clients can check totals, discounts and taxes before committing a fiscal document.

In main, each RegisterConfig from the configuration gets its max_queue set. A Worker is then built for it against the shared journal, events, metrics and log, and the worker is registered with the server. The worker will now handle a receipt-preview action. That action runs the register's document code locally against copies of the register's tables, which it reads through the service login and re-reads after a table write or a registration. Those copies need somewhere to live on disk, and the worker has no such place today.

I'll make a single preview directory under the state directory, created with mkdir at mode 0700. It should be private because it holds a copy of the register's data. The run fails if mkdir errors with anything other than EEXIST, so a restart reuses the existing directory. The path goes into every register's preview_dir before its worker is built. I'm probably relying on the worker to keep each register's files separate inside that shared directory, since one subdirectory per register would duplicate the setup in main. That still needs a look.

A test should check that startup creates the directory. It should also check that startup succeeds when the directory already exists. Finally, it should check that startup fails when the directory cannot be made.